Several controls answer the Windows colour messages (WM_CTLCOLOR*, reflected or not) with their own hand-copied code, and the copies have drifted apart. Under themes, a check box or other button control paints the parent's background but never sets its text colour or a transparent background mode, so its caption ignores the control's font colour, unlike a themed label. The base window control and the combo box repeat the plain answer too. Every control should give the same answer for these messages. Separately, the handler names still use CM/CN prefixes that no longer match the TKM_/TKN_ message constants, and they should be renamed.

Right now the colour answer is written out in at least four places. When `TWinControl::DefaultHandler` gets a message between TKN_CTLCOLORMSGBOX and TKN_CTLCOLORSTATIC, it sets the text colour from `Font()->Color()` and the background colour from `FBrush`, then returns the brush handle. `TComboBox::WndProc` does the same for the unreflected WM_CTLCOLOR range, so that the list part takes the combo's colours. It goes through `Brush()`, which is probably the same brush. When themes are on, `TLabel::CNCtlColorStatic` sets the text colour, sets TRANSPARENT, paints the parent background and returns NULL_BRUSH. `TButtonControl::CNCtlColor` does only the last two steps. That missing text colour and background mode is the actual defect: a themed check box draws its caption in whatever colour the DC already holds, not in the control's font colour.

The cause is duplication, so I am putting the two answers on `TWinControl` itself as protected members. One is the plain answer: font colour on the control's brush, returning the brush. The other is the themed answer: font colour, transparent mode, the parent's background painted through `ThemeServices().PaintParentBackground(FHandle, DC)`, and NULL_BRUSH returned. Both take the HDC and return a `TMsgParam`. That way each caller still decides when to answer (under which message and whether themes are on), and the `Message.Result` assignment stays at the call site. I could instead have made the themed check a virtual hook inside `DefaultHandler`, but the label and the button each test `ThemesEnabled()` themselves and the label also does more work afterwards. Separate plain functions fit all the callers without forcing one flow on them. This file now needs the themes header for `ThemeServices()`.

`DefaultHandler` will call the plain answer. The combo box's `WndProc` and the themed paths in the label and button control will call whichever answer applies. For the button control this is a deliberate behaviour change: its themed caption now takes the font colour and a transparent background. The themed helper uses `FHandle` where the label used `Handle()`. When a colour message is being answered the window already exists, so that should be equivalent, but I want to confirm that the reflected path always reaches a control that has a handle. The label keeps its extra step: under the older shell it still draws its text after the helper returns, since `IsNewShell()` decides that.

The rename is mechanical. `CMVisibleChanged` and its siblings become `TKM…`, the key handlers `CN…` become `TKN…`, and the same goes for the private declarations in the control headers, the label, the buttons and the combo box. `Dispatch` switches over TKM_/TKN_ constants, so the handler names should match. I need to find every definition and every use project-wide, including `TControl`'s parent-font and parent-colour handlers, so that nothing keeps an old name.

On edge cases: the unthemed path in both the label and the button still falls through to `inherited::Dispatch`, and from there reaches the plain answer unchanged. `TKMFontChanged` and `TKMColorChanged` keep their bodies and only get new names. The brush colour update in `TKMColorChanged` is what keeps the plain answer's background correct.

A test should check that an unthemed reflected static message sets the DC's text and background colours to the font and brush colours and returns the brush handle. With themes on, a check box's colour message should set its text to the font colour, switch to TRANSPARENT mode and return the stock NULL_BRUSH, and a label should behave the same way. The test should also confirm that the combo list's colour request still gets the combo's brush.